The browser page learns about the console in two separate ways. It gets the code page 850 glyphs through their own call, and it gets the key tables as JSON through another. The platform constructor makes both calls. This means two bridge entry points must be kept in step and the glyphs are handled apart from everything else. The glyphs should instead arrive with the other page tables, and a test should check them.

Right now the BrowserPlatform constructor builds a 256-entry uint16 array from console::pc_glyph. It hands the array over with prozent_set_glyphs and then passes page_tables_json() through prozent_set_tables. page_tables_json already emits the physical key tables and the ascii list, so the glyph table fits naturally there. I'll add a "glyphs" array of 256 ints to it, one per byte, placed after the physical-key object and before "ascii". The constructor can then shrink to just setting turn_at_ms_. Both prozent_set_glyphs and prozent_set_tables come out of the bridge header. That means the page-side script, and whatever now delivers the tables JSON, still need a look so that they read glyphs from the tables. The table builder needs console/cp850.h included. The platform file can drop it along with page_tables.h.

The tests should pin the format and the content. In the existing containment test, I'll check that the list starts 32, 9786, 9787, because byte 0 shows as a blank and byte 1 as U+263A. A new test should parse the list after "glyphs":[ and assert exactly 256 entries. It should then spot-check 'A' at 0x41, ä (0xe4) at 0x84, a box line 0x2500 at 0xc4 and the full block 0x2588 at 0xdb. Together these cover ASCII, Latin-1 accents and the box-drawing range.